In the payment voucher (支出单) form, a save refused because another workstation posted the voucher meanwhile leaves the old status on screen. Picking a subject from its list does not move on to 摘要. Blank lines linger in the grid. The screen should show the status that is stored, blank lines should go, and entering lines should flow.

Today TfrmZCOrder::changeStatus runs status changes, but a refused save only shows the refusal. The label and m_status keep whatever the form loaded, so they disagree with the database after another workstation posts the voucher. I'll add a showStoredStatus method that the form calls after a refusal. The document form does the same thing with its own showStoredStatus(store). The test should check that labTag reads 已入账 and that status() is Posted after the refusal message. Subject picking belongs to the delegate in the source file. For blank lines I want a dropBlankLines method. It removes a row only when its subject, description and amount are all empty, and it always keeps one row. That means a lone amount stays and gets the subject check instead.

The test says blank lines go "when the grid is left". A focus-change hook is the likely way, and I'll keep its QMetaObject::Connection in m_focusWatch. That connection probably goes to a global signal like QApplication::focusChanged. A connection like that outlives the form unless someone cuts it, so I'm declaring a destructor that disconnects it. TfrmReceipt gains a destructor too, probably for the same kind of watch. Tests must pin down that blank lines are dropped, that one row is kept, and that saving also drops them.